Under text skip modes 2 and 3, a tile with a very large number of overlapping texts stops at the per-tile text cap and is marked unfinished. This happens even though most of those texts would be hidden anyway because they cover others. The texts left visible should be decided as the collection goes, so that such tiles finish and show the same texts the full resolution would. The per-tile text cap should still apply when every text is drawn.

Right now CollectTileTexts fills a vector with every text that meets the collection rectangle. It stops at MaxTextsPerTile or MaxTextPlacementsPerTile and reports the limit. ResolveTextVisibility then runs over the whole list. Under modes 2 and 3 most of those texts end up hidden, yet they still count toward the cap, so a dense tile is marked unfinished for nothing. I want the collector to pass each text to a callback (the collector becomes a template on a take functor) that can refuse a text and end the walk. A coverage object then keeps only the texts that stay visible. That way at most the drawn texts are held at once, and MaxTextsPerTile only applies when everything is drawn. This relies on collection order never lowering the level, since a deeper text never hides a shallower one. The comment should state that, and the coverage should refuse a text whose level falls or whose box reaches farther than the extent it was started with. TextBoxesMeet (closed on both axes) and TileTextsDrawn become the shared entry points, and DrawDevidedBitmapText draws from TileTextsDrawn.

Tests should check, over random boxes around a tile, that the texts decided as they come equal what ResolveTextVisibility leaves from the whole list. They should also check that out-of-reach or falling-level texts are refused. The robust-drawing cases should show that mode 0 still hits TileLimitTexts while modes 2 and 3 finish.